When a window saves its controls, each control's value goes into the settings file with a read and a write of its own. If two programs save the same window at the same time, the file can end up holding some keys from one and some from the other. Saving should leave all of one program's values or all of the other's, never a mix. The file's bytes should come out the same as today.

At present WriteIniString loads the document, sets a single key and writes the file atomically. SaveControl in the controls code calls WriteIniNumber or WriteIniString once per coded control, so one save is many separate read-modify-write rounds. Another program's save can land between any two of them. My plan is to give the header a call that writes a list of key/value pairs for one section in a single load and a single atomic write. WriteIniString becomes that call with one pair. I also expose BooleanText next to PlainNumberText so callers can build the same text that WriteIniNumber's bool overload writes. SaveControl then turns into something that only produces the text, and SaveControls collects every value and writes them once.

There are some edge cases. A value containing \n or \r is skipped while the other keys are still written, and the function returns false. I am also adding an isFile check so that a device or FIFO is never written. A test should show that writing several keys gives the same bytes as writing them one by one, and that a value with a line break is left out and returns false.